When an install pass is undone, files that did not exist before are taken away again, but any folders the pass created to hold them stay behind as empty leftovers. The folder of saved copies of replaced files also stays after every restore, so it grows session after session. After a clean restore, the disk should look as it did before the pass. Saved copies should stay only when some file could not be put back, because then they are the only copy left.

Right now `Guarda` records a destination that does not exist yet as an entry with an empty `guardado`. On `Restaura` that entry probably has its file deleted, while a replaced file gets its saved copy copied back. Nothing records which parent folders were missing when the file was first written, so those folders survive the undo. Nothing removes the `pasta_guardados_` folder either, even when every entry came back. The fix is to keep, per entry, the folders that are missing at the time `Guarda` runs. I walk up with `platform::ParentFolder` until I reach a folder that exists, an empty path, or a root whose parent is itself, and store them deepest first. On a successful restore of that entry I try `platform::RemoveDirectory` on each. A plain directory remove only succeeds on an empty folder, so anything the user or another entry put there stops it, which is what I want. I don't delete recursively. Replaced files get an empty list.

If two new files share a new folder, both entries may record it. Removing it twice is harmless: the first attempt fails while the other file is still there, or the second finds it already gone. At the end, the saved copies are removed as a whole only when `falhas == 0` and the folder path was ever set. Tests should pin down four things: nested new folders vanish after a restore, a pre-existing folder and its other contents survive, the saved folder is gone after a clean restore, and it is kept when one restore fails.